The animation control can take its sprite sheet and its end picture from image files on disk. Its tests only exercise sheets supplied in other ways, so the file path has no coverage at all. I want a test that builds a sprite and an end picture from real image files and checks the result: colour keying, the starting state, that the end picture is what gets drawn, and what happens when the file is missing. This matters because the sheet setup shared by the creation methods is about to be reworked, and the file path needs protecting too.

`CreateSprite` sets up the sheet fields and resets `sheetTexture_`. It then calls `TextureFromFile` with the path, the sheet size and the colour key, and records the path in `Picture`. `CreateSpriteUI` and `CreateSpriteEx` repeat the same block of field assignments. The only difference is that `CreateSpriteEx` starts paused. I am moving that shared block into one `BeginSheet` helper. The resource and texture-handle paths probably have tests already, but nothing loads a real file, so a regression in `CreateSprite` would go unnoticed. A test that writes actual PNGs covers this. It needs `TempDir` and `WritePng` from the engine support header.

The test should use pixel values that make keying visible. The sheet is filled with `kSheet`, and its first pixel is 0x0FF00000, the default colour key. That pixel must come back as 0, and its neighbour must stay `kSheet`. The end picture is red with one opaque white pixel, which end pictures key out, so that pixel must read 0. After creation, `Picture` should equal the path and `CurFrame()` should be 1. `Playing()` should be false until `Visible` is written or the run starts. Once `Visible(true)` is written, one draw is expected. After `LoadTexture(end, 9, 10, 16, 8)` and `ShowPicture()`, there should be exactly one draw. It should use `EndTexture()` and have a translation x of 9.

The failure edge is the subtle one. `CreateSprite` resets the old sheet before loading the new one. So a path that cannot be loaded throws, and the previous sheet is already gone. The test should record that: expect a throw and an empty `SheetTexture()`. That way any later change to this ordering is deliberate. I only check that something is thrown, not the exception type, because the exact error that `TextureFromFile` raises for this control still needs a look.